A manifest pass can be blocked or misled by whatever lands in the manifest folder. A folder named like a manifest is counted as one. A single file named with the largest possible number, even an empty one, makes every later pass fail with "manifest sequence exhausted", so integrity checking stops for good. Both should count as findings, not as manifests: the pass still writes the next manifest in its usual sequence, reports the chain as broken and names the offending entry, and replaces nothing. A failed manifest write should also name the file it was writing.

Today the listing keeps any entry whose name parses as a number followed by ".manifest", folders included. The test pins this: a folder called 00000006.manifest shows up as a 6 among the numbers. The next sequence number is derived from the largest one listed, so a file named 18446744073709551615.manifest leaves no number after it, and the pass gives up with "manifest sequence exhausted". Anyone who can drop a name into the folder can therefore switch off every later check. The problem is that names are trusted for what they claim.

I want the listing to skip a non-regular entry and put "00000006.manifest: not a regular file" into chain_error. An absurdly large number should not set the next seq either. It should be flagged as "bears an implausible number" and mark chain_ok false, while the pass goes on from the real chain. Another option the code suggests is to keep the exhaustion error and treat it as an alert. I reject that, because the attacker's goal is exactly to stop the checks. Silently ignoring such names is wrong too, since the operator must learn they are there. Where the line for "implausible" falls still needs deciding. The test only needs the maximum value to count as implausible and 8 to count as normal.

Edge cases to cover: the planted file is empty, so the check must not depend on reading it. A name with a further suffix, such as 999999999999999.manifest.tsr, must not count as a manifest, and it must not get in the way either. The planted file must not be renamed, truncated or replaced. After the pass, the folder holds exactly one more entry and the huge file is still 0 bytes. Separately, the write error today is the bare "Input/output error (os error 5)". I want it prefixed with "write " and the joined path of 00000001.manifest, so an operator knows which file failed.

The test should pin down several things. The listed numbers are 1, 2, 3, 5, 7, 7, without the folder. The first pass writes seq 8 and its chain_error mentions the folder. After the planting, a pass succeeds with seq 9 and chain_ok false, and its chain_error names the implausible number. Only one entry is added and the planted file is untouched. The failed-write test expects the path-prefixed message. The failed write also still uses up no number.